The benchmark tool can create test files and trees, time copy, move and preview runs through the program, and remove folders, but it cannot measure how long the program takes to start. Start-up speed is one of the most visible costs for users, and today it can only be judged by eye. I want the benchmark to be able to start the program in a given folder and report the time until the main window is up with its file lists filled. The output should be the same ms/maxrss line the other tasks print, so it can be compared run to run.

Today the tool dispatches on the first argument in main: "files" and "tree" build test data, "remove" deletes a folder, and copy, move and preview go through runWindow, which drives the program's window and times an operation. Every timed task prints its result through printResult. Nothing measures bringing up the main form itself, although the benchmark already links the frmMarlow form and the platform helpers it uses for the window tasks.

I'll add a "start" task that takes PROGRAM and FOLDER. I make the program folder resolve to PROGRAM with setProgramFolderOverride and set QDir's current directory to FOLDER, since the lists probably open in the working directory. I also install a no-op program ender, so closing the form does not end the benchmark. Then I start a QElapsedTimer, get the form through FormInstance<frmMarlow>::get(), show it, and call processEvents once so the lists fill before I read the clock. A single processEvents pass may not cover listing work that is deferred further, so I should check whether the list fill is synchronous. After printing, I unload the form and clear the override, in the same pattern the window tasks probably use.

The exit status should show whether the start really worked. I return 1 when fileList(0)->listCount() is not above zero. That reads the form after unload, so I need to confirm the form object is still valid then, or read the count before unloading. Only the first list is checked, so an empty folder counts as a failure, which is fine for a benchmark. The usage text and the header comment need the new form of the command, and the dispatch must require exactly three arguments. A test should start the task in a folder made by "files" and expect exit code 0 and a single ms= line.